The sim tool reads base.vec, font.vec, default.lev, quillfray.cfg and relative level files only from the working directory. That makes it awkward to run from anywhere else, for example from a build folder or a script. Users want a `--data DIR` option that reads these files from a chosen folder. A folder that is missing or unusable should be rejected with a clear error, and the usage text should document the option.

Today the sim's option table has no way to say where data lives, so loading goes through the working directory, just as the game does. The game side now carries a `dataDir` on the game state, and start-up loading, the reload watcher and the check report resolve definition files through it. The sim only has to accept the folder, store it in `SimOptions`, and hand it to `game.dataDir` before loading. Adding one row to `optionTable()` fits the table's purpose ("new ones are one row"). That row's handler validates the folder with `dataDirProblem` from defs, so the sim and the game reject bad folders for the same reasons. The handler reports errors as "--data DIR: why" and then returns false, which makes parsing end in an Error outcome. Setting the data folder alone should not start a run, just as `--defs-json` does not.

The tests in this parse file need to pin down three things. First, `--data /` sets `dataDir` to "/" and leaves `run` false. Second, a nonexistent folder such as /no/such/folder joins the rejected-values list. Third, the usage lists "--data DIR". The usage preamble should also mention that files come from the working directory "or --data DIR". Using "/" as the good case relies on it always existing, which keeps the test independent of fixtures.